The measured-parameter descriptors a model reads now live in a catalogue that every model of the same device shares. The screen previews still fill in each descriptor's display text on the descriptor itself every time they draw. So previewing on one model writes into data that other models also see, and that data should stay as it was built. Previewing a screen should leave the shared descriptors untouched while drawing exactly what it draws today, including the min and max texts and any sample value in force for a parameter.

Today every preview screen gets its parameters through TMKPreview::PreparedParam. It looks the identifier up with MK.FindMeasParam, calls PrepareData on the descriptor it finds, and returns the raw pointer. PreviewOneValue, PreviewFourValues, PreviewNineValues, PreviewSixValues, PreviewSevenRows, PreviewDials and PreviewGraph all use it that way. PrepareData writes MinText and MaxText, so the descriptor the model holds is changed each time a screen is previewed. That was tolerable while the model owned its own list. The old CreateMeasParams even relied on "every preview prepares what it draws".

The model is moving to a Catalog member, a TDeviceCatalog, whose descriptors are shared by every model of the device. Its FindMeasParam hands back a const pointer. Preparing in place would now mean writing into shared state, and the const lookup will not allow it without a cast. Casting would bring back the same problem in a form that is harder to see, so I am not going to do that.

Instead, the descriptor gives out a copy with PrepareData already done, owned by the caller as a std::unique_ptr. PreparedParam looks the id up in MK.Catalog and returns either that prepared copy or nullptr. I also considered caching the prepared copies per model or making the display texts mutable. Both add state that has to be kept in step with the catalogue whenever RebuildProtocolList or EditSettings replaces it. A fresh copy per draw is the simplest, and the comment on Prepared says the descriptor classes hold only the base's data, so copying is cheap.

The call sites barely change, because unique_ptr converts to bool and dereferences like the old pointer. The `!param` early returns and `if (const auto param = …)` forms still skip ids the catalogue does not know. DrawNineCell and DrawDial still take `*param`. DrawGraphBand takes two raw pointers, either of which may be null, so PreviewGraph passes `.get()` on both. Lifetime matters in PreviewDials and PreviewGraph, which hold two copies for the whole function. Locals declared `const auto` keep them alive until the drawing ends and stop anyone reassigning them partway. In PreviewGraph the second copy is drawn from after the first, and both are still used together in DrawGraphBand.

Elsewhere, the PreparedParam declaration in the header has to return the owning pointer, and that header probably needs `<memory>`. TMK loses FindMeasParam, CreateMeasParams and the MeasParams list, so other callers still need a look. The test helper Param returned a mutable reference into the model. It now has to keep the prepared copies alive itself. The test that sets SampleValue can no longer poke the descriptor, so it puts a modified copy back into the catalogue with ReplaceMeasParam. I will also put the catalog includes back in alphabetical order while I am in this file.

A test should pin two things. The catalogue's descriptor for an id must still have empty or as-built MinText and MaxText after a preview has drawn it. A sample value placed in the catalogue must still decide the bar length in PreviewOneValue. The existing surface checks for each screen should pass unchanged, which shows the copies draw the same as the in-place preparation did. An id with no descriptor should still leave its cell blank without crashing.